Unsealing a large sealed file is slow: the content is authenticated and decrypted one chunk at a time on a single thread, so a big file takes much longer to open than the hardware allows. I want unsealing to use a second core and finish noticeably faster, while keeping memory use small. Every damage check must behave exactly as it does today. That covers a flipped bit, swapped, dropped or extra chunks, and a truncated file. Each must still be reported as damage, with the same messages, and no output file may be left behind.

Today UnsealStream allocates one record buffer sized to the larger of the metadata length and the chunk size, plus kSealAuthBytes. It reads and pulls the first record with the header as additional data, then loops: it reads one chunk, pulls it with the single stream state, checks the tag and length, and writes the plaintext. Each pull changes the state the next pull needs, which is why the loop is strictly serial and why only one core does the crypto work.

The dependency is weaker than it looks. For a MESSAGE record, secretstream's state update uses only fixed arithmetic on the record's authentication tag. The inner 8-byte nonce is XORed with the tag's first 8 bytes and the 4-byte counter goes up by one. The tag sits in the last bytes of the sealed record, starting one byte after the ABYTES boundary because the tag byte comes first. So I can compute every chunk's starting state from the sealed bytes alone, before opening anything, and then open the chunks independently. Each chunk is still authenticated under its own state. If a record is not the one its derived state came from, it fails to open, so swaps and drops are still caught. If the counter wraps to zero, secretstream would need a new key. I treat that as an unsupported file rather than handling it, since it needs 2^32 chunks.

I work in batches of 32 chunks. I read them with one ReadExact, derive the states, and open them on two threads. The calling thread takes the even chunks and a short-lived std::thread takes the odd ones. Memory stays at 2 × 32 × 64 KiB. A persistent pool or more threads would add machinery for little extra gain. Overlapping reads with decryption would not reduce the crypto cost itself. After opening, I walk the batch in order and apply exactly the old checks: authentic, produced not past info.size, non-final chunks whole and tagged MESSAGE. Because that pass is sequential, the first failing chunk is the one reported, with the same chunk number and message as before.

The edge cases come from batching. A batch can end in a short tail. Any chunk shorter than kSealAuthBytes must still fail with "it ends inside a chunk" before I derive a state from it. A FINAL tag can now appear partway through a batch, which the old loop could never see. If more chunks follow it in the same batch, I report "bytes follow its last chunk". I advance consumed per chunk during the ordered pass, so the trailing check after the loop and the progress figure stay right. The "cut short" check still runs at the top of each batch.

Alongside this, the first record gets its own exactly sized buffer, since the content buffers are now sized by the batch. On the normal path I wipe the plaintext batch and every per-chunk copy of the stream state, not just the single state. I also need to include <thread>, and the build probably needs a threads link flag, which I should check.

Tests should round-trip sizes that land exactly on and just past a batch boundary: 32 chunks, and 33 chunks plus a few bytes. At the seam between batches they should check that these are all reported as Damaged with no output file: a flipped byte in a chunk of the second batch, chunks 32 and 33 swapped, the file cut after 32 chunks, and chunk 33 dropped.